The stability, weight-estimate and hydrostatics reports each print the document's title, architect, version and date in a different way. Some drop the empty properties and some keep them, and the rules and blank lines differ between reports. The three reports should open with one identical heading block, so printed and exported output looks consistent.

Today each report builds its own heading. LignesExportStab prefixes each non-empty property with a localized label and a tab. LignesImpressionPoids always writes all four bare values plus a rule and two blank lines. TexteHydro takes a plain vector of strings, drops the empty ones and emits a rule only before each group. Callers also copy Doc.Proprietes into a TEnteteDocument just to pass it along. I want one shared heading builder in the model layer that works straight from TPropFich and the caption. Each report then starts from that block. TEnteteDocument goes away, and the signatures of LignesExportStab, LignesImpressionPoids and TexteHydro take TPropFich.

Knock-on effects need care. TStabForm::LignesRapport spots title lines by the "Brivane - " prefix. It should instead treat every non-empty, non-rule line within the heading's length as a title. TexteHydro must skip its separator before the first group, because the heading already ends with a rule. The weight test should pin the title on line 0, the property on line 1, the empty property kept as an empty line, and the 32-underscore rule at index 5.